The fake VPN backend used in tests always answers "Stopped" to a VPN status query, whatever status events it has pushed. Tests that need the host's polled status to agree with its reported events cannot be written. Tests should be able to opt into that agreement. Existing tests must keep today's behaviour.

Right now `getVPNStatus` in `FakeVpnBackend` goes through `textCall` with a fixed fallback of "Stopped". A scripted reply still takes precedence, but with nothing scripted, a poll gives "Stopped" even after `pushStatus` has announced "Connected". A real host reads the same connection whose changes it reports, so a poll and an event should agree. The method-switch path in `VpnState` polls the host until the old engine reads as stopped, and now checks whether a tunnel came back by itself after the stop. To exercise that, the poll has to see the status the host last pushed. Scripting the reply for every such test would copy each push by hand and is easy to get out of sync.

So I'll record the text in `pushStatus` and use it as the fallback in `getVPNStatus`, but only when a new flag is on. The flag is off by default, so existing tests still get "Stopped". The recorded value starts as "Stopped", so turning the flag on before any push changes nothing. Scripted replies still go first. The header needs the flag and the member. A test should pin down that a method switch where the tunnel comes back is not failed while it waits for the old engine to stop.